The benchmark demo roots are sized by property count, with 9,999 properties standing for about 100,000 owners. That is not the shape the report really runs on: the form selects at most 999 properties, so the owner count has to grow per property instead. The benchmarks should take an owner count and build data of about that many owners spread over 999 properties, so that the measured report walk matches real use.

Today DemoRoot takes a property count. It names its temporary folder and server schema after the process id and that count, and runs the data tool's demo subcommand with a fixed seed, passing the count as --properties. The benches ask for 1000 and 9999 properties, and the print bench asks for 9999 and describes that as roughly 100,000 owners. A report over 9,999 properties is not what the form can select. The limit is 999, so the large case has to come from more owners per property, not more properties.

I keep the same function and the same memo key. The parameter becomes `owners`, which still feeds the folder and schema names and the per-process cache. The command then always passes --properties 999 and --owners equal to owners / 999, which probably means owners per property in the data tool; that needs checking. Integer division can go to zero for small arguments, so I clamp it to at least 1 with std::max, which brings in <algorithm>. The result is "about" that many owners: 100,000 gives 100 per property, so 99,900 owners, and 10,000 gives 10, so 9,990. The header comment must say this.

The callers change with it. RootFor and WalkReport pass the range straight through. The registered args become 10000 and 100000, and the print bench asks for DemoRoot(100000). A quick check should confirm that the data tool accepts --owners together with --properties, and that a root made for 100000 really holds close to 99,900 owners over 999 properties.